Checking whether a module's word table, a Python list of small ints, still holds its expected 32-bit values currently converts and compares every item on every call. That check runs often, so its cost grows with the table's size each time. When the list is unchanged since the last successful check, the answer should cost about a memory compare. The result must stay exactly as before when items have been replaced.

Today list_holds_words confirms the list is exact and the right length. Then it calls small_value on each PyList_GET_ITEM and compares the result with expected[i], every time. Python ints are immutable, so if the list slots still point at the same objects as at the last successful check, the words cannot have changed. I keep a per-interpreter snapshot keyed by the expected pointer: the item pointers, each with an owned reference. Owning the references matters. Otherwise a freed int's address could be reused by a different value, and the pointer memcmp would wrongly match. On a pointer match I return true. Otherwise I fall back to the value-by-value loop, and only on success do I replace the snapshot, decrefing the old items and increfing the new ones. The decrefs run no code because these are exact ints. A failed check leaves the old snapshot untouched. I read the items through cpython::list_items so one memcmp covers the whole array.

The snapshots belong to InterpState, not a global, so subinterpreters never share objects. That means InterpState needs the WordSnapshot vector, and its destructor has to release the references. Tests should cover three cases: a repeat check returns true; replacing one item with an equal int still passes and refreshes the snapshot; replacing one with a different value fails.